The conversion of a UTF-16 path into the UTF-8 form that system calls take, with every "\" turned into "/", is written out by hand in more than one place. The destination-file code has its own private copy, and another file converts without changing separators at all. Every caller should get one shared, consistent conversion, so that card and Windows-style names resolve the same way everywhere.

In the destination-file code, a file-local SystemPath narrows the path with GLO_ToNarrow to UTF-8 and replaces each '\\' with '/'. The constructor uses it before unlink and open, and the destructor uses it to unlink an unfinished file. The project already declares win::WIN_SystemPath in a header with exactly that contract, so the local copy duplicates it. Elsewhere, FileSystemPath narrows to UTF-8 but leaves backslashes alone, so the two paths can disagree on the same name. I want a single helper rather than patching each copy, because copies drift apart.

WIN_SystemPath is declared in a path-focused header. To reach this code and the database writer without pulling that header in, I'll move the declaration into WIN_Utilities.h and have the path header include it. Then both files call it, and this file no longer needs GLO_Text.h. The stated edge case carries over: a Linux name that contains a "\" can't be addressed. That holds for FileSystemPath now too, which is probably fine because card and Windows names never contain one. A test should check that a name with backslashes and non-ASCII characters is created and cleaned up at the slash-separated UTF-8 location.